In the confusion grid, the tooltip and screen-reader text on each off-diagonal cell read as "3 を 5：2 回", which does not say which digit was correct and which was typed. Blank answers get the same terse pattern. Each cell should say plainly what was entered where the correct digit belonged, or that the box was left empty.

In ConfusionPage::refresh each cell at row s, column t gets one string, used both as its tooltip and as its Qt::AccessibleTextRole. The diagonal says the digit was correct. Every other cell uses "%1 を %2：%3 回" with typedName(t). That pattern gives no verb, so "s を t" leaves it unclear whether s was mistaken for t or the other way round. When t is ConfusionTable::emptyBox, the same frame carries whatever typedName returns for the blank column, which makes an odd sentence. Rewording a single template cannot fix both cases, because "typed X" is wrong for a blank.

So I split the off-diagonal case into two. For t == ConfusionTable::emptyBox, the text says the box where s belonged was blank, with the count. Otherwise it says t was entered where s belonged, inserting t directly as a digit. The diagonal text stays unchanged. Since the same string still feeds both roles, screen-reader users get the clearer wording too. This file may no longer need typedName, so I should check its other callers before touching it. Tests should check the text for a blank column, for an ordinary wrong digit, and for a diagonal cell, and confirm the tooltip and accessible text match.